This load-limit test defines two small helpers for itself: one builds a journal text over a run of days, and one opens a connection from a chosen loopback address. Other server tests need the same two, and copying them from file to file invites them to drift apart. They should live in one shared place so every test builds journals and opens per-address connections the same way, with this test's behaviour unchanged.

Today `journalFrom` walks the days from `first`, newest first, alternating level `;95` on odd offsets and `;5` on even ones. It appends a `;` to the first entry and joins the entries with `#`. `connectFrom` binds a fresh `QTcpSocket` to the given 127.x address, connects to `QHostAddress::LocalHost` on the port and waits up to 5000 ms. Both sit at file scope next to `exchange`, which still needs `connectFrom`. The cleanest fix is to take them out of this file and put them in the shared fixture code, probably alongside what `serverfixture.h` or `testdb.h` already provides. I still need to check which header fits. Rewriting them per test would repeat the duplication I want gone.

When I move them, the bodies must stay identical: the same level alternation and separators, the same bind-then-connect order and the same timeout. Other tests would then see exactly what this one did. If they go into a header they need internal or inline linkage, so two test files that include it don't clash at link time. While I'm touching the includes I'll put them in sorted order. This test should compile and pass unchanged against the shared helpers. Any other test that adopts them should get the same journal text and per-address behaviour.